Document layouts that use the firm-heading tags, [RigaInd1] through [RigaInd8], print nothing for them today. The heading-line service of the document services is still marked as not available. Printed documents should show the firm's heading lines from the studio notes. A numbered line with no text should print empty. Tags outside 1..8 should be left as they are.

Today the RigaIntestazione hook in ServiziDocumento is left unset, and hooks() reports it as K::NotAvailable. So when the layout expands heading tags, it has no source for the firm's heading. The data already exists: shell::statoNote().IntestazioneStudio holds the heading lines. The fix is to set the hook in docprint::installa() with a lambda that reads that store, the same way EspandiCampiDoc and DefaultCampiAggiuntivi are set there. I also need to include shell/note.h, flip the hooks() entry to K::Installed, and update the header comment, which still says the hook waits on the layout engine.

The index is 1-based. I'll bounds-check n against the size of IntestazioneStudio rather than hard-code 8, and return an empty QString outside that range so line 0 or a past-the-end index can't read out of bounds. A test should set a couple of lines and check several things: [RigaInd1] and [RigaInd8] expand, also when combined in one text; an unset line such as [RigaInd2] comes out empty; [RigaInd9] is probably left untouched by the tag parser; and calling the hook directly with 0 or 9 returns empty.